The gate panel's knob and box definitions use long positional brace lists. To attach a change callback you have to type filler values like `false, 0.0`, and it is hard to tell which literal fills which field. The definitions should name each field explicitly, so they read clearly and stay correct if the structs change.

Today FX_GatePnl fills its knobs and boxes with positional aggregate initialisation. The Ratio knob has to pass `false, 0.0` just to reach the trailing onChange lambda that calls refreshCurve. Those two literals are presumably the bipolar flag and the step, going by how other panels use that slot. Anyone reading it has to count commas against the FxKnobDef and FxBoxDef member order. A reorder or an inserted member in those structs would quietly shift the values into the wrong fields, or still compile with the wrong meaning.

I'm switching to C++20 designated initialisers (.letter, .caption, .defaultValue, .text, .tooltip, .onChange for knobs; .name instead of .caption for boxes). Omitted members then take their defaults, so the filler disappears. I'm doing the same thing in the other panels and in the shared thresholdKnobDef rather than adding constructors. Designators must follow declaration order, so the compiler will enforce it. Behaviour should be unchanged; building the project and checking that every panel shows the same defaults, tooltips and curve refresh is enough.